The host hard-codes the sample's window title and settings-store names, so a game built on the library cannot name itself or store settings under its own names. An installed sample also cannot find its pictures unless started from their folder. The sample should keep its existing title and settings location, so players' saved settings carry over.

The sample game file includes the host's internal header, host/host.h, and relies on the host to know its names. The host has "Quorl Sample" as a literal window title, and the settings store builds its path from fixed "Quorl" and "Configuration" strings. Any other game would inherit those names. Moving the names into a record that each game defines, which the host reads before the window opens, separates the host from the sample. The library's public header, quorl/quorl.h, declares that record and gameMain, so the sample should include that header and not the host's. The sample must define the record with exactly the old strings. Otherwise the settings file path changes and stored settings are lost.

I also give the sample a data folder, "share/quorl". When it runs as <prefix>/bin/<name> and that folder exists, the host makes it the working directory. Run from a build folder, it keeps the directory it was given. The program without a game defines its own record with no data folder. I still need to check that the install rules put the pictures in share/quorl. Tests should pin down three things: the settings file path and window title stay the same, the installed layout switches directory, and a missing folder leaves the working directory alone.